Reading a home directory, its price list and its tree inputs still works through status results plus out-parameters. A caller passes an object in, gets back success or failure, and must trust that a failed read left the object exactly as it was. The stop reason of a tree valuation, and a tree summary's fault, are plain strings, so "no problem" means an empty string. I want each reader to hand back either the loaded value or the failure, and a valuation's stop reason and a summary's fault to be real failure results. This rules out half-read data by construction.

Today loadTreeListHome fills a local TreeListHome and only moves it into the caller's reference at the end. The whole function is shaped around the promise that a failure leaves `home` untouched. Inside it, loadTreeInputs and loadPriceTables fill `loaded.base` and `loaded.prices` in place. readPriceList is called with a throwaway PriceList just to learn the county. readPriceList also carries a quirk: it copies the caller's pine and spruce into its result before filling them. Every one of these promises is written down in comments rather than enforced by the types. On the valuation side, valueTreeInputs tests `stopMessage.isEmpty()` to choose between its own "Trädet kunde inte värderas." text and the stop message, and it stores a QString in TreeSummary::fault.

The cleaner shape already exists in the project: Expected, which calculate returns. I will have loadTreeListHome return Expected<TreeListHome>. It will take the inputs and prices out of their Expected results, and it will read the county from an Expected<PriceList> when the read succeeds. A price list that fails to read still only costs the county, which is the behaviour I want to keep.

loadPriceTables takes its base by value and returns the tables read over it, so a table the file has no block for keeps its prices. For now I still pass `loaded.base` and `loaded.prices` as the bases, so the starting values stay the same. readPriceList no longer needs the caller's tables, so its result starts from default tables; that is harmless here, since only the county is used.

For the fault, TreeSummary::fault becomes an Outcome. valueTreeInputs uses `valuation.complete()` to choose between a fresh failure and `valuation.stop`. I need to check that complete() really corresponds to the old empty-message test. I also need to check that valued() and any other readers of `fault` handle an Outcome rather than a string. appendSummaryText then prints `fault.message()`, so the text in the FaultText column should not change.

Other callers have to follow. TreeCalculation's loadInputs and loadPrices unwrap the Expected into their members. calculate builds its stop text from `stop.message()`. Tests that read `.message()` off the loaders need a small helper to take the value out, and tests that set `stopMessage` set `stop` to a failure instead. The price-list editor probably reads through readPriceList too and needs the same update.

Tests should pin down three things. A failing price list or inputs file yields a failed loadTreeListHome carrying that message. A price list without a usable county still loads. A stopped valuation's summary shows exactly the stop message in the fault column.